Every charset edit, hover step or view-option toggle redraws its pictures at once. This happens even when several changes land in the same event, so one user action can rebuild the charset image and re-render the editor pane and view more than once. That is wasted work on a path that is meant to feel instant. Redrawing should happen once per event, after all the changes in it, and cover only the pictures that actually went stale. The font preview tests must keep checking that an open preview follows the charset and a closed one does not.

Today RedrawAfterCharsetChange rebuilds the charset image, refreshes the font preview, and renders both the pane and the view on the spot. RedrawAfterMouseStep and RedrawViews do the same for their own pictures. Callers such as CompleteLoad, NewCharsetFile, ImportCharsetImage and SetBrightness each trigger a full redraw inline. Nothing merges these, so an event that touches the charset and then the options pays for two redraws.

My plan is to have the mutating code only record what went stale, through MarkCharsetChanged, MarkViewsChanged, MarkHoverChanged and MarkSwatchChanged, which set flags in view.marks. A single FinishEvent then does the work. If the charset mark is set, it rebuilds the charset image, refreshes the preview, and marks the pane and view. It then renders whichever of the pane, view, swatch and status are marked, and clears all marks. An EventScope guard, tracked through view.inEvent so that only the outermost scope calls FinishEvent, lets entry points like DropFiles flush once. I considered keeping the eager helpers and adding a dirty check inside them, but that still redraws between steps of one event. CaptureMemoryPanePicture also has to bring the charset image up to date before it captures, or it would capture a stale picture.

The font preview tests called RedrawAfterCharsetChange directly. They now have to mark the charset and call FinishEvent themselves. They should still pin down three things: the preview version moves and the new glyph's ink appears at the expected pixel while the preview is open; the version stays put once it is closed; and the scanline comparison starts from a charset image that is already up to date.